The ball kind constants (BALL_BEACH, BALL_FOOTBALL, BALL_TENNIS, BALL_BOWLING) live in an anonymous enum. Their names look like the ball state values BALL_ROLLING and BALL_FLYING_OFF, so a kind and a state are easy to confuse. The header's enums should be named and typed. Ball kind names should say clearly that they are kinds, and every caller and test should use those names.

The header now declares four anonymous enums. Two of them share the BALL_ prefix: the life states BALL_ROLLING and BALL_FLYING_OFF, and the kinds BALL_BEACH through BALL_BOWLING. Nothing in a name like BALL_TENNIS says it is a kind and not a state. Nothing in the types stops a kind from being written into Ball::state either, since both are plain int. I will name each enum (MouseState, MouseBehaviour, BallState, BallKind) with an int underlying type. I will move the kinds to a BALL_KIND_ prefix and add a BALL_KINDS count of 4, so loops and tables can be sized from it. I will keep the fields such as Ball::kind as int, so existing arithmetic and the tests' int kind members still work. Only the comment on kind needs updating.

The rename touches every ball_create call and every table of kinds, and probably game code I still need to check. In this test file that means the calls in SendBallsOffStartsEachFlightOnce and Predecessors. Their behaviour must not change, because each kind keeps its numeric value, 0 to 3. The existing tests already pin the per-kind radius, hop and side values, so if they pass under the new names, the values have been kept.